The selection benchmark's feather and Merge Down comparisons are not fair. libvips allocates a fresh output on every timed round, while our commands reuse buffers. Thread counts are set only on libvips. OpenCV is not measured at all, though the other peer benchmarks now compare against it. I want the feathered box also compared against OpenCV's 8-bit Gaussian blur of the same mask with the same sigma, at one thread and at all. Every peer should write into reused, pre-touched memory at the same thread count as ours. A mistyped benchmark argument should fail instead of being silently ignored.

Today the libvips peers in this benchmark call `vips_concurrency_set(threads)` and nothing else, so only libvips is told the thread count. Each round then runs `vips_image_write_to_memory`, which hands back a newly allocated block that is `g_free`d inside the timed loop. Our commands get the buffers their previous undo returned to the recycler. Each figure is the best run, so the first run, before the recycler holds anything, does not set it. The peers, by contrast, pay for page faults on fresh memory in every round. The comparison partly measures the allocator rather than the composite or the blur. The header comment should say this plainly: ours reuse recycled buffers, and the peers write into an output touched before timing and reused.

The other peer benchmarks are moving to shared helpers for this, so I'll use the same ones. `bench::SameThreads` sets one count on our pool, libvips and OpenCV. `bench::TouchedBuffer` is an output written once before timing. `bench::vipsWriteInto` evaluates a vips image into that buffer through a memory image and returns non-zero on failure. Those helpers come from `PeerSupport.h`. It replaces the direct `vips/vips.h` include and `BenchSupport.h` at the top of the file, and it still has to come before Qt because of glib's member names. I'll keep the comment about that ordering. I could instead hand-roll a `vips_image_new_from_memory` target in each function, but doing it differently here than in the canvas, transform and adjustment benchmarks would make their figures incomparable.

The new peer is `BM_OpenCvGaussBlur`. It builds the same box mask over the same region (`kBox` grown by the feather on every side) and uses the same sigma, `feather / sqrt(6)`, which is the tent's standard deviation. It calls `cv::GaussianBlur` with `cv::Size(0, 0)` so OpenCV derives the kernel from sigma, and `BORDER_REPLICATE` for the edges. The output `cv::Mat` is allocated and filled with zeros before timing, so `GaussianBlur` writes into it without reallocating. `DoNotOptimize(out.data)` keeps the work from being dropped. It reports under `cvGauss<feather>/<threads>` so `printSummary` can build ratios and aims the same way it does for `vipsGauss`.

The registration covers feather 10 at one thread, and feather 100 at one thread and at all. For "all" I use `QThread::idealThreadCount()` directly in the OpenCV block rather than depend on whatever the vips block defines. The summary gets three ratio lines for OpenCV. It also gets two AIM lines for feather 10 and 100 at one thread, guarded by `MORVANTA_HAVE_OPENCV`. Those mirror the vips aims, and the comment naming the aims has to mention OpenCV too. I still need to check how `ratio` behaves when a peer key is missing on a build without OpenCV, since those ratio lines are not guarded.

On errors, the vips paths keep `SkipWithError(vips_error_buffer())`. The condition now fails when `vipsWriteInto` is non-zero instead of when the pointer is null. The unref of intermediate images stays after the check, so a failed round still releases what it made. `benchmark::ReportUnrecognizedArguments` after `Initialize` makes a misspelled flag return 1 instead of running everything quietly.

To verify, I'll run with an unknown flag and expect exit code 1. I'll also confirm that `cvGauss10/1`, `cvGauss100/1` and `cvGauss100/<all>` appear and feed the new ratio and AIM lines. A quick check that OpenCV's blurred mask and the vips one agree closely would confirm the two peers do comparable work. The vips rows should no longer show allocation cost that varies from round to round.